The `check-syntax` command runs its own thread pool. It starts workers with large stacks, has them take files from a shared atomic counter, and turns each exception into an "internal fault" result. Other twc commands will need the same fan-out over files, and copying that loop into each of them invites drift. The command-line file helpers should offer this as one shared facility. Whole-file reading belongs with the general support code, not the CLI. The `collect` name should also say what it gathers. Behaviour and output of `check-syntax` must stay the same.

Today `run_check_syntax` clamps `jobs` to the number of files, with a minimum of one. It spawns that many `std::thread`s, and each one runs inside `run_with_stack` and pulls indices from a `std::atomic` until the files run out. A thrown exception becomes that file's outcome. The files helper exposes `collect` and a `read_file` that reads in one go when the size is known and streams otherwise. That reader is not CLI-specific, so I am moving it out; the command will include `support/files.h` and keep calling `read_file` unchanged. I am renaming `collect` to `collect_python_files` so the call site says what it gathers.

For the fan-out I want `for_each_item(count, jobs, work, fault)`. It keeps the one-worker-per-item cap and the minimum of one: `std::clamp(count, 1, max(jobs, 1))`. It delegates to `engine::Pool::make` so the long-lived, large-stack threads have one owner. I considered keeping a raw `std::thread` loop inside the helper. Pool creation can fail, though, and going through the pool gives that failure a place to report. When the pool cannot start, I call `fault` for every index with "cannot start the workers: " plus the pool's error. No file is then left with a default-constructed outcome. Inside the pool, `work(i)` is wrapped so any `std::exception` reaches `fault(i, e.what())`. `check-syntax` then keeps formatting "internal fault:" itself, so its messages do not change.

I still need to confirm that `Pool::for_each` gives the workers large stacks, as `run_with_stack` did. I also need to check that `count == 0` makes no calls. Tests should cover these cases:
- `jobs` of 0 still runs.
- `jobs` above the item count runs each item exactly once.
- A throwing item becomes a fault while the other items still complete.
- A pool that fails to start faults every item.